The deletion service decides which folders are protected from the home path it is given, but it reads the XDG config, data, state and cache locations straight from the process environment. So the protected set cannot be fully controlled or tested from outside, and it can disagree with the home and folders the scanner uses. Protection should rest on one description of the user's machine, supplied when the service is built.

Today `refusalReason` takes a `homePath` string, cleans it, and `standardFolders` builds the home plus a fixed list of named subfolders. It then appends whatever `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` hold, when they are absolute. That hidden read of global state is the problem. The scanner side is moving from `ScanEnvironment` to a `Host` that carries `home` plus `config`, `data`, `state` and `cache`, so I pass a `Host` here too. `FileDeletionService` takes it in its constructor and keeps it as `m_host`, and the static `refusalReason` takes `const Host&` in place of the string. I could have kept the string and added extra XDG parameters, but that repeats the description the scanner already has. A constructor default like `FileSystem::real()` would bring the same environment lookup back into the service.

Edge cases: an empty `host.home` must still mean no standard folders at all, with only the scan roots and "/" guarded. Home is cleaned inside `standardFolders`. The XDG entries are each cleaned later by `isProtected` when it compares paths. I need to check what an empty `host.config` or other empty folder does in `contains`. Every caller that builds the service or calls `refusalReason` has to supply a `Host`. Tests should pin that a custom XDG folder on the host is refused, and that changing the real environment variables no longer changes the result.